When a game's XML text file is too large to read at all, the error output either names it more than once or calls it cut short or badly packed, which misleads whoever reads the log. Such a file should be named exactly once, with its actual size in bytes and the reason it is refused. The import should then go on as it does for any unreadable file.

A file too large for any read is refused by the read itself. The trouble is what comes after. The text-import layer probably treats the empty or short buffer it gets back as damage, so it adds its own line ("cut short" or similar). The reader's message is then either drowned out or repeated. The fix I want is for the refusing read to be the only one that reports, and for it to say the size, for example "3221225472 bytes, too large for a game file". Callers further up must see that the file was already named and stay quiet, the same way a damaged document is named once today. I still need to check how the text reader's caller decides to report, and whether any other path can print a second line about the same file.

The test writes an empty t/44.xml and grows it to 3 GiB with std::filesystem::resize_file. The file is sparse, so no disk is actually used. It then imports it through "t\\44.xml" and removes the file before making any assertions, so a failure does not leave it behind. It checks that there is exactly one newline in the errors, that the size phrase appears, that "cut short" does not, and that the imported value stays kValueInt.